When the id maps are filled, peak memory runs higher than it needs to. The tokens that are kept once the index is gone all stay alive until every slot is stored, even though each one is finished with as soon as its slot is stored. At the same time the forward and inverse maps are growing. The records buffer the host hands out is also written front to back on small pages. The aim is to lower resident memory during this phase and cut page-fault overhead on large inputs, without changing the output.

Right now the map-filling loop in IdWriter keeps a std::vector<Ref> of tokens. Every Ref keeps its token object alive until the vector is destroyed after the loop. Nothing in the loop needs a token again once its slot has its id, so on large inputs those objects pile up while forward_new and inverse_new grow. I will reset tokens[slot] as soon as the slot is stored. Dropping references alone leaves the vector's own backing storage resident. So every kDiscardEvery slots (1 << 16), I tell the system to drop the whole pages covering tokens[0..slot). Those entries are already reset, and a Ref that reads back as zero is a null Ref, so their destruction later is harmless. After that I call return_free_memory(packed_bytes()) so that freed heap pages go back too. I do this in batches and not on every slot, because madvise and trimming cost too much to run per iteration.

Edge cases: when tokens is empty (the index is still there), nothing happens. discard_pages rounds inward to whole pages, so a page that is only partly covered stays mapped and its later entries survive. Since every call starts at tokens.data(), the next batch re-discards from the start. That is cheap on pages already dropped.

Separately, in encode_files the packed bytearray of count * 4 bytes is written in order right after allocation. A MADV_HUGEPAGE hint on its aligned interior probably cuts TLB and fault costs. It is only a hint, and below the allocate_large threshold it does nothing. Tests should check that the encoded output is byte-identical for inputs both under and over 1 << 16 slots, and that no tokens are lost or double-freed.